Start at login breaks in two ordinary situations. After a package upgrade replaces the program's file while it is running, switching the option on writes an autostart entry that points at "<path> (deleted)", so nothing starts at the next login. If the install folder's path contains "%", the runner cannot find the program at all. The tray menu's tick also shows the option as on whenever an enabled entry exists, even when that entry starts nothing or starts another copy. The entry should start this program at its real path, and the tick should be true only when it does.

Today `autostart_entry` builds Exec from `quote_exec_arg(exe)` followed by the quoted arguments. The caller fills `exe` from `read_symlink("/proc/self/exe")` and uses the text as it stands. When a package upgrade renames a new file over the running one, the kernel reports the link as "<path> (deleted)". That string goes straight into Exec, and TryExec then makes the runner skip the entry. On the reading side, `autostart_is_enabled` only checks Hidden and X-GNOME-Autostart-enabled. An entry left by another copy of the program, or one whose path is gone, still shows as ticked.

The "%" case comes from the order in which GLib reads Exec. It looks for the first word as a program before it turns "%%" into "%". Escaping the path as "%%" therefore gives it a name that does not exist. I cannot fix this by quoting better. What works is to make the first word something with no "%" in it: `/bin/sh -c 'exec "$0" "$@"'`, with the real path as `$0` and the user's arguments after it. Field-code expansion then applies only to later words, where it turns "%%" back into "%". I use this form only when the path has a "%", so ordinary entries keep a plain Exec. I keep the script and the shell path as constants, because the reader has to recognise exactly this form.

To decide whether an entry starts this program, I need to read Exec the way a runner does. A new `exec_program` expands field codes first: "%%" becomes "%", and the other codes are dropped because they never name the program. It then splits the result with `g_shell_parse_argv`. If the words are the shell form, it takes the fourth word. A bare name is resolved through `g_find_program_in_path`. It returns nothing when Exec cannot be parsed. `g_shell_parse_argv` probably rejects empty input, so taking `front()` after a successful parse should be fine, but I want to confirm that. For the running program, `program_path_from` takes the link text and a stat of /proc/self/exe. If the link text stats to the same device and inode, it is the answer. Otherwise, if the text ends in " (deleted)", the path without that suffix is accepted when it is a regular, executable file, because that is where the upgraded version now lives. Anything else is an error naming the link.

In the GTK desktop-entry code, both `autostart_enable` and `autostart_is_enabled` should go through one `program_path()`. The enabled check additionally requires that `g_desktop_app_info_new_from_keyfile` accepts the file, which covers TryExec. It also requires that `std::filesystem::equivalent` holds between Exec's program and ours, with any error counting as false. These helpers take no GTK, so they belong with the other display-free rules and can be unit-tested there.

The end-to-end test should copy the program into a folder whose name contains "%", a space, double quotes and a single quote, start it from there, and then rename a fresh copy over it. It should check that the menu's tick starts at "0", that enabling writes an Exec that resolves to that folder's program rather than a "(deleted)" path, and that the tick then reads on. Unit tests should pin the "%%" round trip, the shell form and a PATH lookup in `exec_program`. They should also cover the same-inode, "(deleted)" and gone cases in `program_path_from`.